In the report designer, "insert database field" does nothing: it always returns an empty result, so users cannot pick a field from the data dictionary. "Insert expression" only offers a bare text input box, with no help building an expression. Double-clicking a band opens the generic view editor instead of the band's own settings. All three should open their proper editors so designing reports works as users expect.

Right now InsertDBField is a stub that returns an empty QString, with a comment saying the fields dialog still has to be tied to the data dictionary. InsertExpression prompts through InputBox with string 53080 and then applies the existing post-processing: it returns nothing for empty text, and it checks whether the text is one bracketed reference with no second '['. ShowViewEditor calls frMemoEditor if one is asked for and set. Otherwise it goes straight to the contents-editing path, guarded by frrfDontEditContents, so a band gets treated like any other view. Now that the fields and expression dialogs exist, I bring in their headers and run them modally. For a field, a cancel or an empty DBField gives an empty result. A chosen name comes back wrapped in square brackets, which is the form the expression parser expects. For an expression, I leave the existing bracket handling alone, swap the source of Text, and return empty when the dialog is not accepted, so cancelling returns empty.

In ShowViewEditor I send gtBand views to ShowBandEditor before the restrictions check. The memo-editor branch still comes first. Tests should cover four things: cancelling either dialog returns an empty string, a selected field comes back bracketed, a plain expression keeps today's bracket behaviour, and editing a band opens the band editor rather than the generic one.